The purge job picks its next topic with its own private round-robin walk over the topic array. Other jobs that serve topics in turn need the same rotation, resumed after the topic served last and skipping topics that do not qualify. The rotation should live in one shared place so each job does not copy it.

The purge job keeps lastPurgedTopic and uses two helpers in an anonymous namespace. StartPosition walks from Begin to the first topic whose ridTopic is above the last one, or to just past an exact match, and kNoId means start from the first. NextTopicWithMessages then examines at most Size slots and wraps kEnd back to Begin, returning the first topic with messages or null. None of this is really about purging. Only the "has messages" test is. I'll move the walk into TopicArray as NextInTurn, taking the last id and a std::function predicate. That way later jobs can pass their own tests, and the header needs <functional>.

The edge cases carry over unchanged. If the last id is gone, the walk resumes at the next greater id. If every id is smaller, it wraps to the start. The examined count bounds it to one lap, so the topic served last can be picked again when it is the only one that qualifies. OnClockTick then calls NextInTurn with the msgList.count() > 0 test. Tests should pin down: the start from kNoId, resuming after an exact id, resuming after a missing id, wrapping, the null result, and never looping more than Size times.